The USB target code repeats the same logic in several places. Pipe objects are built twice: once when the interface objects are made and again when a setting is selected. The same memory-range check for transfers with a memory handle and optional offset is copied into three transfer paths. String descriptors are decoded one way in the alloc-and-query string call and another way in the query string call. Please fold each of these into one shared piece of behaviour, so that the copies cannot drift apart. Driver-visible results must stay the same.

Right now MakeInterfaceObjects and WdfUsbInterfaceSelectSetting each have a loop that builds UsbPipe objects from a USBD_INTERFACE_INFORMATION. Each loop sets Interface, Information and Target from usb.Owner->DeviceObject.LowerDevice, and clears SetDriverMayDelete. It inserts the pipe with the interface as parent, returns early if the insert fails, and otherwise pushes the raw pointer onto the interface's Pipes. The two loops are already the same except for variable names. A single helper taking the UsbDevice, the interface and the info struct fits both callers. The helper can call Platform::Current().Objects() itself instead of reusing each caller's local objects reference. Because it stops at the first failed insert, the pipes already pushed stay in place, just as they do today.

The memory handling has the same kind of duplication. FormatTransfer, the synchronous control transfer for the handle descriptor type, and FormatRequestForControlTransfer each call WdfMemoryGetBuffer. If an offset is given, each checks that BufferOffset is within size and that BufferLength is within size minus BufferOffset, and returns STATUS_INVALID_BUFFER_SIZE otherwise. I want one function that returns the start pointer already advanced by the offset, plus the length. With no offset it returns the whole buffer. The bounds check must keep its exact form, with the subtraction written so it cannot wrap. The callers then use the returned pointer directly, and the later limits (0xFFFFFFFF in FormatTransfer, 0xFFFF for the control request) stay where they are.

FormatTransfer still needs the offset value later in the function, so I recompute it from Offset rather than widen the helper's outputs. In FormatRequestForControlTransfer the buffer variable changes from PVOID to std::byte*, which should still convert wherever it is passed on. That is worth a quick compile check.

For strings, ReadString already exists in an anonymous namespace near the end of the file, after the alloc-and-query string function that needs it. I move it up into platform::wdf next to GetDescriptor, and have both string entry points call it. Alloc-and-query then builds its memory object from the bytes of the WCHAR vector. I need to confirm the two decodings agree. The old code took usable bytes as the smaller of received and bLength (zero when fewer than 2 bytes arrived), and computed (usable - 2) / 2 characters copied raw from offset 2. ReadString walks pairs while i + 1 < usable, which gives the same count. It assembles each character little-endian, which matches the raw copy on little-endian hosts. An odd usable length drops the trailing byte in both. One difference is allocation: a zero-character string now means a span over an empty vector, whose data pointer may be null with size 0. CreateMemoryObject should tolerate that; I still need to check that it does.

The fault-injection hook in alloc-and-query stays ahead of the read, so tests that use it are unaffected. The other ReadString caller only changes to the qualified name.

Tests should cover the following. Selecting a setting produces pipes whose parent is the interface and whose Target is the lower device, with the same count as before. An insert failure while pipes are being created still propagates its status. A memory offset past the end, or a length that overruns, yields STATUS_INVALID_BUFFER_SIZE in all three transfer paths. A valid offset reaches the URB as the buffer start plus the offset. String descriptors with bLength smaller than received, with odd lengths, or with fewer than two bytes decode the same way through both string calls.